The emulated phone cannot reproduce some real-world host failures: a bulk read that times out partway through a data phase, an IN endpoint that stalls, and a phone that forgets its session after a long idle. We need these faults available from tests and from the control FIFO, so that the host's recovery paths can be exercised.

Today EmulatedPhone can fail operations, hang them, disconnect after a byte count, rate-limit, and report a busy interface. That covers a clean disconnect. It does not cover the messier cases: a read that hits its time-out, or an endpoint halt, where leftover data from the interrupted phase leads libmtp to read stale bytes. Nor does it cover a session the phone has dropped while the USB link stays up. I'll add three methods that follow the pattern of the existing setters, each setting PhoneState under locked(*m_state, ...). timeOutBulkReadAfterBytes and stallBulkReadAfterBytes arm a one-shot ReadFault with a byte count and a stall flag. dropSession forwards to the responder.

The real work happens elsewhere. The bulk IN path has to use the responder's dataReadEnd to find the read that crosses the limit, then either return a scaled time-out or set inHalted and return LIBUSB_ERROR_PIPE. In both cases holdUnread keeps the unread data queued. libusb_clear_halt has to clear inHalted on the bulk IN endpoint, and unplug and reset have to clear it too. Tests should check that the fault fires only once, that stale data comes back before the next command's answers, that a stalled endpoint stays halted until cleared, and that operations other than OpenSession and GetDeviceInfo get SessionNotOpen after dropSession.